The JSON text reader can read past the end of its input. When a number with an out-of-range exponent (such as "1e999" or "-1.5E+999") sits at the very end of a buffer, the out-of-range path re-reads the exponent with a C string function, which needs a terminating NUL. A string_view over a heap block of exactly the input's size has no such terminator. The reader has to stay within the bytes it is given for any input that ends mid-token. It must still report the same errors and positions for out-of-range numbers and truncated values.

In TextReader::scan_number_tail the exponent is scanned once, digit by digit, into exp, and positive_exp records its sign. When the value comes out as zero and the number has to be classified as too large or too small, the code walks the significand between p_ + start and p_ + i_ and counts a decimal magnitude. It then adds std::strtol(q + 1, nullptr, 10) for the exponent. strtol stops only at a non-digit, and the end pointer is never passed to it. So for input like "1e999" that ends right at the last digit, it reads the byte after the buffer. With std::string callers this is hidden by the terminating NUL. A string_view into an exact-size block has no such guard.

The exponent has already been parsed, so I don't need to parse it a second time. I'll keep a signed std::int64_t exponent, set to positive_exp ? exp : -exp once the exponent digits are consumed, and add it to magnitude. A bounded replacement for strtol would also work, but that duplicates logic for no gain. I'll widen magnitude from long to std::int64_t too, so it keeps the same width on every platform as the value added to it. Cases like "1e-999" and "0.000e999" must still fall through to a signed zero, not NumberOutOfRange. Only magnitude > 0 triggers the failure.

The test needs a buffer with no slack. I'll copy each input into new char[size] without a NUL and wrap it in a string_view, so AddressSanitizer flags a one-byte overread. Each case goes through both json::read_text<DemoRoom> and json::parse_document, with exact messages and columns. For "1e999" both expect "number out of range at line 1 column 5". For "1e-999" the record read gives an invalid-type error about floating point `0.0` and the document read gives "ok".

Besides numbers, I'll cover other truncated tokens that end the buffer: an integer member cut off ({"id": 12), a partial \u escape, a dangling backslash after a surrogate, and a truncated literal (nul). These pin the EOF messages and confirm that string and literal scanning also stop at the end. Probably I should also look over the other scanning paths for NUL-dependent reads, since this test only covers these cases.